Today every peer may have the same fixed number of unacknowledged reliable UDP datagrams in flight, whatever the state of the link. A fast, healthy peer is held back, and a lossy peer keeps being sent just as much. Each peer's allowance should adapt instead: it grows as ACKs arrive, narrows on loss or resend, and stays within bounds.

Right now UDPResendContext holds one unit of PeerFlightQuota for its peer. GiveBackQuota exchanges the pointer to null so that the unit comes back only once, from any thread, and the destructor calls it as a fallback. Release takes only the peer, so the quota cannot learn how a send ended, and the cap is the constant kMaxPerPeer. To get a per-peer window that grows with ACKs and halves on loss, the release has to carry an outcome. GiveBackQuota takes an Outcome, and only the first call's outcome counts, because that is the call that wins the exchange. The destructor passes Withdrawn, so a record dropped without any verdict leaves the window alone. I also add NoteResend, which shrinks the window while the unit is still held. It only loads the pointer and does not exchange it, and it is meant for the record's owner in the resend path.

Callers change too. The ACK table's Pop reports Acked, Erase reports Lost, and both go through a shared Take. TakeResendSlot releases with Withdrawn when it fails to create a record, and it logs the current window rather than a constant. OnReSendTimeOut calls NoteResend. A test should pin down that the window starts at kStartWindow, grows by one per ACK up to kMaxWindow, halves on a shrink or a loss but not below the start, is unchanged by Withdrawn, is kept separately per peer, and that kSlots peers in flight leave no slot for another peer.